After a long list has been fully shown, adopting another list makes the views learn the rows all over again in small pieces, even rows they already knew. The rows the views knew before should come back at once after a reset, and only rows beyond that should arrive piece by piece. That avoids needless growing and flicker when one list replaces another of similar length.

Today Reset sets m_target to the document's count plus one and starts m_rows at the smaller of that target and m_slice. Every reset therefore begins again from one slice, whatever the views held before. The slicing exists because a view's header pays for each row it learns of. Rows it already knew cost it nothing, since it keeps what it set up for them. So it makes sense to start from the larger of m_slice and the previous m_rows, still capped by m_target. A list that shrinks or keeps its length comes back whole at once, and one that grows only trickles in the new part. Capping by m_target covers the shrinking case. I prefer this to remembering a separate high-water mark, because the count the views knew right before the reset is exactly what they have set up. The header comment says any document change first makes all pending rows known, so m_rows should be the full old count by then, though that is worth checking. I will also mention this in the class comment and raise DefaultResetSlice to 1 << 19.

The test uses a slice of 3. It fills 10 cues and lets them grow to 11 rows. It then adopts 8 cues and expects 9 rows at once, then 14 cues and expects 9 rows at once. After that it expects the log to be two resets followed by inserts 9-11 and 12-14, and it checks that row 13 holds the new cue.